Several widget test files each carry their own private copy of the same helpers for finding a named child widget and clicking a named button. The copies have already drifted apart in signature and button type. The tests should share one definition so the helpers behave the same everywhere and new tests don't copy them again.

Today this test file defines, in its anonymous namespace, a `child<T>` template that calls `findChild` and `EXPECT_TRUE`s the result with the name, plus a `click` that casts to `QAbstractButton`. Sibling tests duplicate this with small differences. One takes `const char *` and wraps it in `QLatin1String`. Another casts to `QPushButton`. That drift is the real problem: a fix or tweak to one copy never reaches the others. I'll move both into the shared `testing_support` area via a `support/Widgets.h` header, next to `DemoSession` and `ScriptedPrompter`, and pull them in with using-declarations so call sites stay untouched.

For the shared `click` I'll use `QAbstractButton`, which covers `QPushButton` callers. I need to check the `const char *` callers still compile through `QString`'s implicit conversion. The `EXPECT_TRUE` diagnostic with the widget name must be kept. The existing tests passing unchanged is the check.